In the HTML export, an equation that contains a hyperlink, a cross-reference or a value display is handled badly. If the row also holds a structure such as a fraction, the whole equation becomes one picture, so the link can no longer be clicked and the reference text becomes part of an image. Also, every character of a formula is set in italics, even characters typed in a text face. Such an equation should be written as a sentence, with its text as text, links as links and formulas as formulas. Formula characters should be italic only when they use the mathematics face. HTML should divide rows the same way the other exporters do.

Today WriteEquationContent makes one decision for the whole row. If the row is non-empty and HasStructureOrHighChar is true, it passes the entire row to WriteComponentImage. Otherwise it calls WriteRuns with kPlainRun. This means an equation with a reference and a fraction becomes a single image, and the reference inside it is lost as a reference. WriteRuns has its own splitting rules: it folds each component's font with FoldStyle, keeps a link or reference in the run it follows, and starts a plain run when that run is mathematics. It tracks a picture flag while walking the row, and CloseRun does the formula output. So CloseRun mixes closing tags with deciding between linear text, image and WriteMathRun. The kNoRun sentinel exists only to support that loop.

The other exporters each had their own version of this splitting: RunStyleOf and InMathRun in the XHTML writer, RunOf, RunIn and InMathRun in the notebook writer, and the run logic in the LaTeX writer. These are being replaced by a shared RowRuns::Split and RowRuns::IsOneFormula, so the HTML writer should use the same ones. If it keeps its own loop, the same row could be cut differently in HTML than in XHTML or a notebook. The XHTML writer now decides equations in WriteEquationRow: it splits with RowRuns::kMath as the outer font and writes the row as one math element only when IsOneFormula holds. I will do the same for HTML. If the split is not one formula, the row goes through WriteRuns as a sentence. If it is one formula, the old choice applies: an image when there is structure or a high character, otherwise WriteMathRun over the whole row.

For this, WriteRuns gets an overload that takes the run list. The old two-argument form just splits with the outer style and forwards to it. Text runs are wrapped in OpenRun and CloseRun, and CloseRun shrinks to closing tags only. Formula runs go to a new WriteFormulaRun, which makes the decision CloseRun used to make. It writes escaped linear text inside a typewriter block, since a preformatted block holds neither pictures nor raised text. It writes an image if any component in the run is neither a plain character nor a text script. Otherwise it calls WriteMathRun. The picture check now runs over the span of one formula run, so it no longer has to be collected while walking the row. kNoRun is then unused and can be removed.

WriteMathRun should stop italicising text-face characters. I will open and close the i element as I move between components. A component counts as mathematics if it is not a character, or if its folded face is kMathRun. The closing tag is written only if an i element is still open at the end. Scripts still become sup and sub through WriteScriptRow.

There are some edge cases. An empty equation row has to take the one-formula path. The GetCount check keeps it away from the image, and WriteMathRun over the range 1 to 0 writes nothing. A formula run of the run list ends at end minus one, because run ends are exclusive while WriteFormulaRun takes an inclusive last index. I need to get that off-by-one right. Equations are split with kMath but written with kPlainRun as the outer style, so text runs get no font wrapper from the equation.

Tests should cover the following cases. An equation holding a reference and a fraction should produce a working link next to an image of only the fraction. A plain equation in the mathematics face should still come out italic. A roman character inside a formula should not be italic. Subscripts should still become sub. In a typewriter paragraph, mathematics should come out as linear text with no image. Ordinary text paragraphs with links after mathematics should keep their current output.